Strategy 5 treats stencils with few characters differently: it cuts the relaxation's budget in more steps and finishes up to eight shelf packings where larger stencils finish two. That makes planning such stencils three to five times slower, and it adds a second path through the planner that has to be understood, tested and kept deterministic across thread counts. I want every stencil size planned the same way: the usual number of budget steps, and only the best upright and the best mirrored shelf packing finished. The plan should still come out the same with one thread or two.

Today planStrategy5 asks budgetStepsFor(all.size()) how many budget steps to try. At or below kFewCharacters that is kBudgetStepsForFew, which is 12; otherwise it is kBudgetSteps, which is 3. worthFinishing then stable-sorts all shelf packings by fewerShots. It always keeps the first upright and the first mirrored one. For few characters it also keeps further packings, up to kFinishedForFew (8), and skips any whose shots equal the last one kept. Each packing it keeps is finished: repaired, set against strategy 3's packing and the skyline, and the best of those re-packed in windows. The comment on kBudgetStepsForFew admits the cost. Eleven of 42 benchmarks came out lower, for three to five times the time, and the AES core's 61 characters did not improve at all. I am taking that path out so that all sizes share one.

The budget loop becomes a plain loop up to kBudgetSteps, so budgetStepsFor goes away. worthFinishing no longer needs the character count. It also no longer needs the sort, the cap, or the equal-shots skip. Finishing exactly two packings only needs a running best of each kind. So I walk the shelved candidates once and keepBetter each into an upright or a mirrored slot, chosen by c.mirrored. Then I return the slots that received something. I could keep the sort and stop after one of each kind, but a sort just to pick two minima is wasted work. keepBetter is also the comparison the finishing step already uses, so the choice stays consistent with how candidates are ranked everywhere else.

The slots start as default Candidates, and I rely on keepBetter treating an empty one as worse than any real packing. I still need to check that in keepBetter. I also need to check which side it keeps on a tie. The old code took the first in stable order, and for the one-thread and two-thread plans to agree, ties must resolve the same way whatever the thread count. candidatesOf probably returns results in job order, and I need to confirm that too. An empty slot must not be finished, so I test shots.empty() before pushing. That covers stencils above kMirroredCharacters, which have no mirrored jobs and so finish just one packing. The returned order becomes upright then mirrored, not fewest shots first. That should not matter, because the finishes run as independent jobs and the best result is presumably picked afterwards. That is worth a look.

kFewCharacters may still be used elsewhere in the file. If it is not, it should go too, so no unused constant is left behind. kMirroredCharacters and the mirrored jobs stay as they are.

While I am here, the comment on the finished lambda describes the order wrongly. The lambda repairs the shelf packing first, then keeps the better of it, first[0] and first[1], and re-packs that best one in windows. I will reword the comment to say exactly that.

The SamePlanWithOneThreadOrTwo test currently comments on a case that finishes more packings for few characters, and that no longer exists. Its cases should instead cover a stencil of 500 characters, mirrored in two numbers of bands, and one of 60, mirrored in all six. Both must give the same plan with one thread and with two, so that two-packing finishing stays deterministic on both the mirrored and the upright side. The bench results for small stencils will likely rise on some benchmarks, and that is the accepted trade for the time.